The stability page and its Bode generator companion still live inside MainWindow. Their state, design-file values, input bindings and startup sequence are all scattered through the window class. The stability and Bode generator pages should stand on their own, like the heatsink page already does. They should own their inputs and refresh themselves, while the window just starts them in their usual place. This keeps MainWindow smaller and the pages testable alone.

Right now bindPageInputs binds stabInputs (the amplifier selector, the inverting and non-inverting buttons, the C/L load buttons, the composite and legend checkboxes, the host selector and host AOL/pole fields) to refreshStab. It also binds RCPCinputs (the RCPC fields and R_ISO_R/R_ISO_I) to RCPC. Both groups then appear in pageInputGroups, so the window starts them and tests enumerate them. Once the stability page is a Page made through addPage, those bindings belong to it. If the window kept binding them, the same widgets would fire refreshStab twice, or call members MainWindow no longer has. So I drop both bind calls here, drop both groups from pageInputGroups, and drop the InputGroup members from the header.

What else moves with them: the CompOption and stab string fields and their defaults, and the setup and decide calls in the constructor. The constructor should call stabilityPage->start() and bodeGeneratorPage->start() where the old calls stood, so the ordering relative to startPageInputs holds. displayStabText and changeStabValue stay on MainWindow for the SOA and Howland schematics. Tests should pin down that each former stability field still recomputes via the page. The benchmarks and the stability button test need to reach the pages through findChild.